Several keyboard transfers give the caller no clear word on whether they worked. Uploading the image returns a bare bool, but only if the caller first takes the model lock. Reloading from the device reports nothing, so the caller has to inspect the working model. Writing a lighting block is fire-and-forget. As a result, the fault-injection matrix cannot check each transfer's verdict against the faults it injected. Each of these transfers should report its own success or failure, and the matrix should check that verdict for every transfer it exercises.

Right now the fault matrix runs each transfer through a lambda that returns std::optional<bool>, and std::nullopt means "no verdict to check". UploadRun and the ReloadFromDevice setup both take ModelLock() around UploadImage. ReloadFromDevice returns nullopt with the comment that the model says how it went. The LightingWrite case calls WriteBlockBytes and returns nullopt as fire-and-forget. So for two of these transfers the matrix only learns whether the keyboard, store and model stayed whole. It never learns whether the transfer claimed success under a given fault, which is the more useful thing to pin down.

I'm switching the test to the new reporting surface. UploadImage gives back a result with an ok field, and the test reads that directly without taking ModelLock() itself. That assumes the upload now handles its own locking, and I need to check that it really does, so the test doesn't race with it or deadlock. ReloadFromDevice's result carries a loaded flag, and WriteBlockBytes is compared against kResultOk. A distinct result per operation is better than a bare bool, because the reload and upload can later carry more detail without another round of call-site changes.

In the ReloadFromDevice setup, the priming upload is now wrapped in EXPECT_TRUE. If that upload fails quietly, the scene is wrong before the real run starts and any later failure would mislead. The ColorSetUpload case only ever produced nullopt. Rather than keep a case that can't give a verdict under the new contract, I'm taking it out of kTransfers along with the KeyColors include, and leaving colour-set reporting for a separate look. Dropping it also means T740SIM_REGION_COLORS is no longer faulted by any case here, which I should note.

The matrix should now pin down, for each fault, that the reported verdict matches what actually happened. A fault in the keymap or params region should yield false, not a claimed success, and a clean run should yield true. This holds alongside the existing check that everything ends on time with the keyboard, store and model whole.